A column filter on a blob field is currently treated as a plain string filter, so it can add a condition the filter language cannot express for that field. A blob column should add nothing to the filter. Columns without a field should still filter as strings.

ExpressionDataKind returns fdkStringX for lookup columns, for columns whose values are translated to keys, and for columns with both key and pick items. For every other column it asks FilterDataKindOfField and turns any fdkNoneX answer into fdkStringX. That conversion is the cause of the bug. FilterDataKindOfField answers none for a blob because the filter language cannot write one, and the conversion then hands the column a string kind, so a blob column takes part in the filter like text. I want that none to reach the caller. The only case that truly needs the string fallback is a column with no field, so I handle that case on its own and stop passing a null field into FilterDataKindOfField.

I move the key-and-pick check ahead of the field lookup. Its result is the same as before, but it now returns early. The lookup and key-translation paths stay as they are. Callers of ExpressionDataKind still need a look to confirm that a none kind makes the column contribute nothing rather than failing. Tests should cover four cases: a blob column gives none and adds no condition, a column with no field gives string, a column with key and pick items gives string, and an ordinary typed field keeps its own kind.